The PNG reader refuses every picture with 16-bit samples as having the wrong colour, although editors and scanners save such files all the time. It also ignores the transparent colour (tRNS colour key) of grey and RGB pictures, so the pixels meant to be transparent come out opaque. 16-bit pictures should load with their samples rounded to 8 bits, not cut off. A colour key in a grey or RGB picture should give those pixels full transparency in a 32-bit image. Palette pictures and 8-bit pictures should load as they do today.

Today `DepthFor` picks the image depth from the colour type and bit depth stored in the file header. Grey and palette pictures get their bit depth, but only up to 8; above that the result is 0, because 16-bit grey would end up as noise in a 5:6:5 image. Grey with alpha gets 32 only at 8 bits. RGB and RGBA get the bit depth times three or four, and at 16 bits that is 48 or 64, which `Create` refuses. `Read` calls `DepthFor` before `SetTransformsStep` has run, so the depth describes the rows as the file stores them, not as libpng hands them out. Any 16-bit file therefore fails with `EGraphicsWrongColor`. The transforms themselves only swap to blue-green-red order for RGB and RGBA, widen grey with alpha to RGB, and set up interlace handling. A tRNS chunk on a non-palette picture is never looked at.

I want libpng to do the conversion and the depth to follow from what it produces. `SetTransformsStep` will scale 16-bit samples with `png_set_scale_16`, not `png_set_strip_16`. Stripping just drops the low byte, so 0xFF00 would become 255 and 0x01C0 would become 1; rounding gives 254 and 2, which is what 255/65535 scaling asks for. When a grey or RGB picture has a valid tRNS, the step calls `png_set_tRNS_to_alpha`. Grey that gains alpha this way must also be widened to RGB, just like grey with alpha already is, so the result fills a 32-bit image. Palette pictures are left out of the tRNS handling, since their alphas probably go through the palette copy. `png_set_bgr` can now be called unconditionally, because it has no effect on grey and palette rows. After `png_read_update_info` I record the output colour type and bit depth in the state.

`DepthFor` then switches on those output values and becomes simpler. Grey and palette return their output bit depth if it is at most 8. RGB gives 24 and RGBA gives 32, but only at 8 bits; anything else returns 0. The grey-with-alpha case goes away, because the widening means it never comes out of libpng. So an RGB picture with a colour key arrives as RGBA and gets 32 bits, and grey with a key also ends up 32-bit. Low-bit grey with a key is probably expanded to 8 bits by the tRNS transform. I need to confirm that the output depth for it really is 8.

In `Read` the order has to change: the transforms run first, then the depth is worked out. I move the side-length check ahead of the transforms so an oversized picture is refused before any more libpng work. The check that `png_get_rowbytes` fits within the stride stays after `CreateImage`. With 16-bit input scaled down, that check now compares 8-bit rows. `CopyPalette` still runs after `CreateImage`. For 16-bit grey, which now comes out as 8-bit grey, I need to check that it builds the full grey ramp from the output depth and not from `bitDepth`.

The comments on the struct fields, on `SetTransformsStep` and on `DepthFor` should say that the depth now describes the transformed rows. The test helpers need a way to write a tRNS colour key, and an optional `png_color_16` on the test picture is enough for that.

The tests should pin down the rounding with values where rounding and truncation differ (0xFF00, 0x01C0), plus a value that scales exactly, like 0x8080 to 128. They should cover 16-bit RGBA, RGB, grey and grey with alpha, checking the pixel values, the bits per pixel and the grey palette entry. The old test that expected 16-bit pictures to be refused has to be replaced. Further tests should show that the keyed pixel of a grey or RGB picture becomes fully transparent while the other pixels stay opaque.